Editing an existing text clip rebuilds it with whatever sampling mode new imports currently use, not the mode the clip was made with. If I make a clip with smooth sampling, switch the import setting to sharp, and then open the clip to change its text, the edited clip comes back sharp. Its LED output changes even though I only meant to change the words. An edited text clip should keep its own sampling, and the tests should cover a clip whose sampling differs from the default. The preview test should also stop timing out on slow, busy machines.

Today `TextClipActions::edit` passes `SamplingChoice::stored()` into `TextClipDialog::editClip`. That is the app-wide choice for new imports. The clip being edited carries its own sampling on each frame, reachable as `clip->frames.first()->sampling`, and that value is ignored. So any clip made under a different setting silently changes its sampling on edit. The fix in the action is to read the sampling off the clip's first frame. It should fall back to the stored choice only when there is no usable first frame, meaning the frames list is empty or its first entry is null. Those fallback cases are cheap to guard, and they keep the edit path from dereferencing nothing.

I considered making the dialog itself read the sampling from the clip it is given, instead of having the caller pass it in. But `editClip` already takes a sampling argument, and the action is where the policy "use the clip's own" belongs. Keeping the dialog's contract unchanged is simpler, and it also covers any other caller that passes an explicit mode. The action also needs the `ImageObject` header so it can see the frame's `sampling` field.

The existing test `editReplacesInPlace` can't catch this bug. Every clip it builds goes through the `textClip` helper, which never sets sampling, so they all come out sharp. The final check also compares `ledBytes(made)` against `commandLineBytes(changed, SamplingMode::Sharp)`, which is hard-coded. I'll give `textClip` a sampling parameter that defaults to sharp and calls `dialog.setSampling` before the description is set. The neighbouring clips, "first" and "last", keep the default.

Then I'll add a `sampling` column to the data. The "new text" row stays sharp. The blinking row becomes smooth, and I'll rename it to say so. The cancelled row is also smooth, so a cancelled edit on a non-default clip still leaves it untouched. The middle clip is created with that sampling. After an accepted edit the test should assert two things. First, the replacement's first frame carries the same sampling. Second, its LED bytes match what the command line produces for the changed description under that sampling. That ties the preserved mode to the actual rendered output, not just to a stored field. One caveat: whether the smooth rows really fail before the fix depends on what `SamplingChoice::stored()` returns in the test environment. It is probably sharp, but I should look at how the test window sets it up.

Separately, `previewFollowsTheLatestSettings` uses plain `QTRY_VERIFY` with its default timeout. The first layout has to load fonts, and on a loaded machine that can take longer than the default. Both waits, the first-shown one and the one after the letter-by-letter typing, should switch to `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. This only widens how long the test is willing to wait. The conditions stay the same: the shown description matches and the index has reached at least 1 and 3 respectively. A comment should explain why the timeout is generous.

Undo and redo in the edit test need no change. They restore the old clip object, which already carries its own sampling. The existing assertions about row position and history count stay as they are.